The field catalogue does not list the fields of the second-generation directory blocks: the codeplug header, the presence table and the address table. It also does not list block 17's fields (the option board). Users who look up fields such as a block's presence bit, a block's start address, the codeplug length, or the option board's list count and member bytes get nothing back. Every one of these should be found, with its id and its place in the block.

Today fields_of builds a block's catalogue entries from its BlockShape. The header goes in as Field or Header, depending on the record kind. Shape.fields rows always go in as Place::Field. Entries go in as ListHeader or Entry, and members as Member. The directory blocks (CodeplugHeader, PresenceTable, AddressTable) and OptionBoard give no shape of their own, so nothing of theirs reaches the catalogue. I plan to give each an override of describe(). The three directory blocks are blocks of fields, so each returns its row table as fields: kHeaderRows, kPresenceRows or kAddressRows. The option board is a block of lists, and its header has real rows (the shape bytes), so it returns kHeaderRows as fields and kMemberRows as members.

That breaks if shape.fields is always tagged Field, because the option board's number_of_lists would then show as a Field and not a Header. So shape.fields rows should take the same place the header does: Field for a record of fields, Header otherwise. I'll update the BlockShape comment to match. Blocks of fields keep getting Field, so nothing else should move, though other blocks that fill shape.fields probably need a quick look. The tests should pin down these cases:
- block_2018_present in block 2027 has place Field.
- block_2867_address in block 2028 has id 2853.
- codeplug_length in block 2002 has id 2046.
- On block 17, number_of_lists has id 51 and place Header.
- On block 17, member_byte has place Member.